The fairness test checks a private copy of the pick statement, typed out in the test file, and not the pick the draw actually runs at every stop. If the draw's own pick or its eligibility condition ever changes, the test keeps passing against the stale copy and proves nothing. The fairness check should exercise the real pick: over a hundred thousand picks it must choose only eligible participants (undrawn, with a photo), reach every one of them, and stay uniform by a chi-square test at the 0.1% level.

Today the Fairness test holds its own kPick string, a select top 1 of id, xm, bm and zp from yglb where zj=0 and zp<>'' ordered by rnd([ID]). It runs that string on the data module's ADOQuerymain a hundred thousand times, asserts one record each time, and counts by the xm field. The draw itself no longer runs a literal like this. Its reads and writes now sit in a store class that builds the pick from one shared eligibility condition. So the test's copy can drift away from what the draw does while still going green.

I'll drop kPick and build a DrawStore on the same ADOQuerymain, then call its pick() in the loop. That is the exact code path DrawSession::stop uses, because the session is built on the store. I could instead drive DrawSession::stop a hundred thousand times, but each stop records a winner, which shrinks the pool and breaks the uniform-over-twenty setup. It also opens a transaction and emits signals, so the pick alone is the right thing to test. The store header needs including.

pick() returns an optional Candidate. It is nullopt when nobody is eligible, and a damaged name or photo is left empty with a warning. So each iteration asserts that a value is present and that its id is nonzero. That way a silently failed read of the id cannot count as a pick of an empty name. Counting is keyed on picked->name, which plays the same role xm did before.

The rest stays as it is. There are twenty participants with photos, one without a photo, and one already drawn with zj=4. The test expects exactly twenty distinct names, neither "drawn" nor "no photo" ever picked, and a chi-square below 43.82 for 19 degrees of freedom. I'll rename the test and its printout to say it measures the draw's own pick rather than a statement.